The game database cannot open dropped archives because it owns no archive component, and nothing checks at startup that the zip and unzip libraries actually load. The database should own one, with a damaged member refused on a CRC error. If the libraries are missing, the user should see a clear message naming Zipdll.dll and unzdll.dll and saying where to get them, and the program should then end. Today a missing library shows up only later, as an obscure failure in the middle of work.

Today TGamesList sets AppDir in both constructors, and the second one may enter a work directory, throwing EZkError if it cannot. Nothing related to archives is created, and the destructor only clears the list. I want the list to own a TZipMaster through a unique_ptr so that listing dropped archives belongs to the database. Both constructors should go through one private StartZipMaster so that the default constructor does not miss the check. That helper creates the component and installs an OnCRC32Error handler. The handler sets doExtract to false, ErrCode to 20 and a "Bad CRC" message, so a corrupted member is refused rather than extracted. It then loads both libraries and looks at ErrCode.

Failure handling cannot show a dialog from the database layer, so I am adding two process-wide hooks, OnFatalError and OnTerminate, that the application sets. On failure I call the error box with the message text and then terminate. If either hook is unset, or terminate returns as it might in a test, I still throw EZkError carrying the same text so the constructor never hands back a half-built object. I keep the text in one constant so the box and the exception cannot drift apart.

Teardown has to reset ZipMaster before unloading the two libraries, and it has to happen after Clear. The application startup still needs a look to make sure both hooks are assigned before the list is constructed. A test should leave the hooks unset, or stub them, simulate libraries that fail to load, and check that EZkError carries the message and that both hooks run in order. It should also check that a CRC mismatch leaves doExtract false with ErrCode 20.